The show's main loop and the loading-screen progress hook are reachable only with a real window, display mode and timer, so none of their rules can be tested. Those rules matter: a pass that handles a message draws nothing, Escape ends the show, the frame past the end time is the last one drawn, a close request during loading stops the show before its first frame, and Escape during loading restores the display mode before exiting. The same behaviour is wanted, testable without a window.

Right now runShowLoop holds the whole loop inline. Each pass peeks one window message and hands it to showWindowProc, drawing nothing. Otherwise it checks Escape, or reads the time from the music or from systemShowTime, draws, swaps, and sets quitRequested when t is greater than showEndTime. drawLoadingProgress does the same kind of thing for loading. It does nothing while loadProgressEnabled is clear. With Escape held it calls restoreDisplayMode and std::exit(0). Otherwise it handles one message or draws a loading frame at loadingShowTime(progress). Both call peekWindowMessage, GL and the swap directly, so a test can't drive them. I want to keep the rules and move the platform out behind small hook structs of function pointers, ShowLoopHooks and LoadingScreenHooks. I'm using function pointers plus a void* context rather than templates or virtual classes because the callers can then build the loading hooks as a constexpr table, and the show clock state can travel through the context.

The pass functions have to keep the exact semantics. A message pass returns !quitRequested without drawing. Escape sets quitRequested and returns false before the time is read. Time is read once per drawn frame. The frame past the end is drawn and then ends the loop, while t equal to showEndTime keeps going. runShowPasses must run no pass at all if quitRequested was already set during loading. The loading exit goes through an exitProcess hook, so the pass has to return after calling it in case a test's hook comes back. Tests should check each of these cases, including the order of restoreDisplay before exitProcess(0).